The fuzz target for map files checks that saving maps loaded from a file's image writes the same bytes as saving the same maps written afresh. It only checks this for maps that were never changed after loading. A real run adds bindings, rebinds classes and deletes bindings, by class or by library, before it saves, so those paths are never exercised. A change that moves or invalidates what the maps view in the image could go unnoticed. The fuzzer should drive such changes from its input and keep the same equality check. Its accepted load statuses should also read as named codes, not bare numbers.

Today the target reads the input with readDescriptor into two tClassNameMap objects and accepts a status of 0 or one of three negative numbers. It cross-checks the loaded maps against a scan of the same bytes, then saves the maps and compares that save against one of freshly built copies. The maps view their strings inside the file image, and the writer copies records that still stand there as they are. That shortcut is only tested while every record is untouched, so the interesting case goes unfuzzed: a map partly edited, with some records moved out of the image and others still pointing into it.

I need the input to choose the edits, and I don't want to disturb how the front of the input is parsed. readDescriptor returns a tMapFileScan with an offset, and the bytes after the last section hold no binding. So I feed the tail, from loaded.offset on, to a small interpreter. Each edit takes two bytes. The high bit of the first byte picks the first or second map, and its low two bits pick the operation: add a class right after an existing one, rebind a class to a path of its own, erase by class, or eraseBoundTo by library. The second byte picks the binding to start from, modulo the map's size. I cap the run at 16 edits, and a trailing odd byte is simply ignored. Another option is a separate fuzzer for edits, but that would lose the coupling with arbitrary loaded images, and that coupling is the point.

The edge cases matter. If a map is empty there is nothing to pick, so I assign a one-character name, using pick | 1 so the name is never NUL, bound to "/new.so". Every name I make must hold no NUL, because a string in a map file ends at its first NUL and such a name would not survive a save. An appended character of '!' plus op >> 2 always stays printable. Before I change anything I must copy the chosen binding's class name and library path into std::string. An assign or erase may move the storage the tBindingView points into, and reading a stale view would be a fuzzer bug, not a library bug. The loop also has to run after a failed load, where the maps are probably empty, and that path should still work.

The status check should name the codes: nCode::kMapFileTooShort, kBadVersion and kBadMagic, negated, rather than -50207, -50250 and -50257. The header comment needs to say that the bytes after the last section are read as edits. I also need string_view for slicing the tail.

What the test pins down is unchanged: the image-backed save equals the fresh save, now after any mix of up to 16 adds, rebinds and deletes. If the writer wrongly reuses an image record that a change superseded, the two saves differ and the fuzzer reports it.